The update cycle class carries scaffolding that only the tests use: a method that flushes queued commands and a running count of bytes written to the port. The GUI never queues commands outside a tick, so production code pays for an atomic counter and an extra entry point it never calls. I want the class to expose only what a tick needs. Tests must still be able to flush what the update steps queued, the same way a tick does, and learn exactly how many bytes reached the port.

Today `TUpdateCycle` has a public `WritePending()`, documented as test-only, that writes the queued commands with the caller holding neither lock. It also has `BytesWritten()`, which reads an atomic `Written` that the private `WriteCommands` probably bumps as it writes. The timer path instead works out commands under `Shared.Lock` and writes them under `Shared.PortLock`. So the test path takes its own route through the locks, and the counter exists only so the tests can ask how much to read back from the pty.

I'll split the write into its two halves. `TakeQueued()` hands over `Queued`, and the caller holds `Shared.Lock` like every other update step. `WriteCommands` becomes a free function taking the port, so the tests can drive the same take-then-write sequence the tick uses, instead of a parallel method with different locking. I could keep `WritePending` and just hide it behind a friend declaration, but then the class would still carry the counter and a second write path. Byte counting belongs where the bytes actually go out, so the fixture will build its port on a counting platform that feeds its own atomic. That also lets `<atomic>` leave the header. The `WriteCommands` comment must keep the rule that the port lock is needed only while online, because the GUI thread uses the port unlocked while `DeviceOnline` is false.

`TimerCallback` in the source file probably needs to move to `TakeQueued` plus `WriteCommands(Port, ...)`, and I need to check for other callers of the removed members. The tests should pin down that `Sent()` returns exactly the bytes the platform counted. They should also check that commands are written in queue order and that a take leaves the queue empty.